The "Vlož z knihovny" context-menu command, the "Přidat z knihovny" speed button, "Knihovny → Aktualizace" and the library window's Export are visible but always disabled. Users can't take risk items from a library into a project or update the library. They should work.

Today the main window builds "InsertFromLibrary1" and "Aktu1" through AddUnbuilt with no handler. The "AddFromLibSpeedButton" also gets no handler, and PushState forces it disabled whatever its state says. The select-tree window does the same to "Export1". So the context-menu test that right-clicks a selected item expects "InsertFromLibrary1" to be disabled. Once the form gains the library-selection flow (AddFromLibSpeedButtonClick, with InsertFromLibrary1Click delegating to it, plus Aktu1Click and the OK and Export handlers in SelectTreeForm), those special cases should go. Enabling should then follow the form's own state.

In this test file, the right-click on an item should now find "Insert from library" enabled alongside Copy and Delete, while plain "Insert" stays disabled. That assertion flips to EXPECT_TRUE. Elsewhere it's probably worth checking that the OK button accepts the dialog only when modalResult is Ok. It should also stay open after a failed copy. The batch library commands likely need their own coverage.